When the symbols are fitted to the zoom, the drawing file and the clipboard get the zoomed sizes and line widths instead of each object's own. Only highlights are undone on writing today. Saving or copying a zoomed view should keep the drawing's real geometry, so the file does not depend on the zoom.

Today WriteDrawingText checks canvas.OwnAttributes(h). When a highlight is active it copies the object into the `own` deque, puts back the attributes the object had before, and writes that copy. Every other object is written live. So a symbol that a zoom-fitting adjustment resized, or a link whose line width it changed, goes into the file with its view-only size. The canvas now records the size each object had before a fitting adjustment, and Canvas::AsOwn gives back the object as it should be held, or nothing when the live one is already right. I call that here instead of rebuilding the rule in the writer. That way the clipboard and the file share one definition. The deque still keeps the pointers stable.

AsOwn returns nothing when the handle no longer exists, so the writer then takes the live object. The other cases to keep in mind are a connector, where only the width counts, and a highlight combined with a resize. A test should fit the symbols to the zoom, write the drawing, and check the original bounds and line widths. It should also check that a highlighted object that was also resized comes out with both its own attributes and its own size.